Converting a stream between 16-bit and 24-bit samples, whether copying it through or splitting it into per-channel files, does more buffer work per chunk than the conversion itself needs. Buffers get zero-filled and resized, and the tail of each conversion goes through a temporary string. On long recordings this overhead adds up. I want the same output bytes, produced with less allocation and copying.

In the copy/convert path, the data loop builds a zero-filled std::string read buffer and a `converted` string, then calls convert_samples, which clears and resizes `converted` on every chunk. That resize zero-fills memory that is immediately overwritten. Inside convert_samples, the samples left after the four-at-a-time loop go to deal_channel through a fresh local `rest` string and are then memcpy'd into place, so there is one allocation and one extra copy per call. The split path has the same pattern: `channel` is cleared and regrown for every channel of every chunk. I'll switch convert_samples and deal_channel to write into a caller-supplied char* of frame_count × out_bytes bytes. The callers then own plain unique_ptr<char[]> buffers sized once up front. For convert_samples the tail can be written straight into `o`, because a run of samples is just a run of one-channel frames.

Sizing matters. `converted` needs buffer_size / in_bytes_ * out_bytes_ bytes, and each write passes a string_view of exactly samples * out_bytes_. Since want never exceeds buffer_size, that fits. I still need to check that put and write_all_or_fail accept a string_view. The header comments must describe the new contract. Tests should pin byte-identical output for 16→24 and 24→16 conversion and for equal widths. They should use sample counts that are not a multiple of four, so the tail is exercised, and include a final chunk shorter than the buffer.